The transact tool parses each request's XML on its own to decide whether Ctrl-C should end an ADD batch between lines. Its --explain notes also come from re-reading the reply text. This duplicates the library's own reading of the request, so the tool can disagree with what the library actually decided. For a QUERY, the row count is taken from the reply text and not from what the call counted. The tool should take both answers from the library's facts about the call.

Right now RunTransact calls IsAddRequest, which loads the root start tag with XmlDocument and upper-cases the "proc" attribute. If it says ADD, the tool creates the InterruptFlag and installs the stoppable forwarder before calling session.Transact. After the call, ExplainItems gets the raw reply string and glosses it when there are no item results. So the tool keeps its own XML reader only to repeat decisions the library already makes. TransactCall::Dispatch now reads the root start tag before it opens the pooled connection and reports the envelope through a hook. The session exposes that moment as SessionCall::read, which receives SessionFacts.

I set call.read to a lambda that emplaces the interrupt when facts.operation equals QUILLOR_OPERATION_ADD. I also install call.stoppable unconditionally. The read receiver fires before the connection opens, so the ADD flag exists before any line is written. The comment has to say this ordering, because correctness depends on it. If the root can't be read, or the operation is anything other than ADD, interrupt stays empty and Ctrl-C keeps its default action, as before. Whether the stoppable forwarder behaves well with an empty interrupt still needs a check. With the inline check gone, the xml.h include and IsAddRequest can go too.

ExplainItems now takes session.Facts() in place of the reply. Its header includes component_session.h. The tests need to pin down three things: a QUERY with 0, 1 and 12 rows produces the matching row line (singular for 1), an ADD with no items says "# no item results", and an unanswered call still glosses its message.